The state-loading fuzz target flags a false failure. It wants a reload of the plug-in's own save to match the loaded snapshot exactly, but a save never stores AUDITION or ASSIST Run as on. The round-trip check should allow for those two parameters while still catching any other parameter that drifts.

Right now the round-trip check compares the whole snapshot taken after reloading `first` against `after` with `!=`. If the fuzzed input leaves AUDITION or ASSIST Run on, the save writes them as off, so the reload differs there and the target reports a failure that is really the intended behaviour. The check a few lines earlier already expects a loaded state to leave both off. Also, a vector `!=` on floats treats NaN as unequal to itself and names no parameter when it fails.

I'll walk the reloaded snapshot by index and get each parameter's id from `getParameters()` with `idOf`. For "audition" and "assist_run" the only demand is that the value is 0.0f. Every other parameter must keep the same bits as before, using `sameBits`, so a NaN round-trips cleanly. The failure message carries the offending id. The check that a second save is byte-identical to the first stays as it is.